The window tests repeat the same boilerplate in many places. Each test suite's setup separately turns on Qt's test mode, points the user-scope settings store at a temporary folder, and gives the application its start-up identity. In the flash dialog tests, every case that needs a ready window repeats the same four steps: make it non-modal, show it, report a device as attached, and load a firmware file. This is tedious, and any future change would need the same edit in every copy. I want that setup stated once and shared, so the user's real settings stay isolated and the tests keep behaving exactly as they do now.

Every test suite's initTestCase currently does three things itself. It calls QStandardPaths::setTestModeEnabled(true), calls QSettings::setPath for NativeFormat and UserScope with the temporary settingsDir, and then calls setApplicationIdentity(). At least two suites do this, and the test helper header is the natural shared home. That header already writes firmware files for window tests. I'll add an inline useTestSettings(folder) there that runs the same three calls in the same order, because test mode and the path should be set before the identity is applied. The header then needs QSettings, QStandardPaths and "app/startup.h", which is probably where setApplicationIdentity is declared. I'll update its top comment to cover both jobs. The suites then call useTestSettings(settingsDir.path()) after their existing validity checks, and the flash dialog suite still installs its style sheet afterwards.

In the flash dialog tests, four cases build a FlashDialog and run the same sequence: setModal(false), show(), onDeviceAttached(), loadFirmware(window). These are the progress/hand-over case, the success case, the data-driven flashOutstanding case and the escape-on-progress case. I'll move that sequence into a private, non-slot helper, makeReady, so QtTest doesn't pick it up as a test. The comment will note that it reproduces how start-up presents the dialog. I'm keeping the dialog as a local in each test and passing it by reference, rather than building it in init(). Other cases probably want a bare or differently prepared dialog, so a shared fixture would force them to undo the setup.

This is a pure refactor, so every test should pass unchanged. The order of calls inside both helpers must stay exactly as it was. Then the window is still shown and has a device and a file before each test clicks the flash button, and settings still never touch the real store.